The shipped-frames catalogue test quietly stops checking that frames_config.xml is well-formed when xmllint is not installed, and it still passes. A missing judge tool should make the test fail, with a message naming the Debian package to install, so validation can't go unnoticed.

Right now CatalogueListsTenFramesWithPreviews checks haveTool("xmllint") and runs xmllint --noout on frames_config.xml only when the tool is present. Without it, the XML check disappears and the test reports success as if the catalogue had been validated. Other test files have the same pattern, mostly as GTEST_SKIP. They are moving to needTool(tool, package), which returns an assertion result whose failure names the package, so I use the same helper here and don't invent a local message. For xmllint the package is libxml2-utils.

I wrap the call in ASSERT_TRUE, not EXPECT_TRUE, so a missing tool stops the test before it runs xmllint and produces a second, confusing failure from the shell. The rest of the catalogue checks then won't run on such a machine. That is acceptable, because the environment is declared broken. Several of the other files add an include of TestFiles.h, so I should check whether this file already gets needTool through its existing includes. The pinned behaviour is simple: with xmllint present, the file must validate with exit code 0. Without it, the test fails with the install hint.